The program's start-up, shut-down and screenshot paths still reach the serial line and the connected controller through process-wide accessors, even though the connection, auto-reconnect and status-line code now work from a controller object that is handed to them. The program entry point should obtain that one controller once and give it to every step that needs it: state reset, callback registration, panel loading, port watching, auto-reconnect, the status line and the screenshot run. When a trace file is requested, the trace should follow the same controller's line. Nothing the operator sees should change.

Right now runProgram parses options, opens the trace, changes folder, then calls resetAllState, registerAllCallbacks, loadAllPanels, enableAutoReconnect and startStatusLine with no arguments, and startPortWatch with only the discovery roots. Each of them finds the line and the controller on its own, through session() and sessionController(). beginStartUp posts a task that calls connectAtStartUp and, when a screenshot folder is given, openEveryPanel and saveVisiblePanels. None of them is told which controller to use. The lower layers have changed, though. auto_reconnect now reads c.line() and registers its observer on that line. The status line builds its facts from c.line(), c.controllerId() and c.controllerVariant(). The screenshot helpers pass c on to the wait popup. So the entry point is the one place that still has to supply the controller.

My plan is to take a Controller& from panelsController() at the very top of runProgram and pass it to every call that now wants one. Building a fresh Controller locally would also compile, but then the panel callbacks and the objects the rest of the program reaches might not be the same one. Taking it from panelsController() keeps a single instance for the whole panel program. The calls that do not need the controller keep their current form: startPanelService, refreshPortSelector, stopPortWatch, stopPanelService and closeDataLog. I will only change the signatures that the other headers now require.

Lifetime needs care. beginStartUp nests postTask, onGui and afterPollsSettle, and every level captures &c. These callbacks run long after runProgram has started its loop. That is fine only if the object behind panelsController() outlives the event loop, which it probably does as a long-lived instance; I should confirm that. The same applies to the refresh callback that startStatusLine installs, and to the line observer and EndpointWatch callbacks in auto-reconnect. At shut-down, disableAutoReconnect(c) must remove the observer from the same line it was added to, so the same c has to be passed there too. The startStatusLine guard is a static, so only the first controller it sees is kept; with one shared instance that is harmless.

The trace is opened before the folder change so that a relative path still resolves against the start-up folder. Once it opens, I will call traceLine(c) so that line traffic probably goes to that trace. It has to come after the open succeeds and not on the error path, which returns 1.

A test should check a few things. A normal start shows the status line and it refreshes about once per second. After a device is lost and comes back, it reconnects and the reconnected event goes out through the controller's line. A screenshot run still prints each written path and then quits. A trace run records line activity. Shut-down should leave no observer registered on the line.